A port search never lists any HID programmers, so a user whose only programmer is a USB HID device finds nothing to connect to. The search should list the HID programmers, each with what it answered, ahead of the serial ports. Finding such a programmer should count as having something to connect to, so a HID programmer can be used as easily as a serial one.

Today PortSearchSink has a ListHidDevices hook, documented as listing the HID programmers before every serial port and starting with an empty list. The window's port list implements it, and the command-line printer leaves it empty because it has no HID channel. SearchPorts reports true only when a serial port was examined, so HID devices never count. I want the actual HID scan to run inside the search through the real HID channel and add its rows with AddPortRow, the same call the serial ports use. That leaves the sink needing only one thing from that hook: an empty list at the start. So I am renaming the hook to ClearPortRows. In the window it just calls DeleteAllRows. In the printer it does nothing, since printed lines stay. The search records how many HID programmers it listed, and SearchPorts becomes true when either a serial port or a HID programmer turned up.

In this test file the recording sink overrides the renamed method and logs "clear". Each expected sequence starts with "clear" where it had "hid". The empty search still runs twice, so it expects two clears and still returns false. The HID scan's own listing, with rows like HID1 and paths per entry, probably belongs in a separate test.